The palette fuzzer feeds arbitrary bytes to the palette readers, the IFF code and the picture header reader, but never to the full picture reader. Decoding crashes or broken invariants on hostile input go unnoticed. The fuzzer should also run whole-picture reads on every input.

Today LLVMFuzzerTestOneInput forces each palette reader and recognises by name. It walks IFF colour cycles and decodes IFF pictures. For each picture kind it checks the header size, asserting that an accepted image stays within kMaxPictureSide and kMaxPicturePixels. Before that, it writes the palette back out. None of it drives the picture reader end to end, so the decode paths past the header get no fuzz coverage. The header check itself now goes further for GIF: it walks every image to the trailer and rejects LZW code sizes outside 2..8. That is the kind of rule a reader should honour, and only a decode shows whether it does.

I want the picture checks in a shared picture_checks.hpp under tests/fuzz rather than inline here. A dedicated picture fuzzer can probably reuse them later. Here I call quorvel::fuzz::CheckPicture(bytes) once, just before the return, and update the top comment to match. The checks should likely pin down two things. A picture that reads must pass CheckPictureSize for its kind. A picture that fails that check, whether cut short, too large or with a bad code size, must not read. The build rule for this fuzzer may also need the new header added; that still needs a look.